When a run is cancelled or hits its time limit, the only choices today are to SIGKILL the child's whole process group or to leave it running. Some children, such as an installer that restores the old copy when interrupted, have to be allowed to finish what they are writing. Killing them mid-write can leave things broken. I want a stop that asks the group to end first. While it winds down, its output should still be drained so it cannot stall on a full pipe. It should be force-killed only if it has not ended within a grace period the command can set, with a sensible default.

At present StopAction has two values. Kill sends SIGKILL to the process group and then reaps the child. Abandon sends no signal and leaves the child to be reaped in the background. stop_child takes only the child and the action, so when a stop is triggered by the time limit or a cancel, it cannot keep reading the child's pipes. The exit clean-up also kills at once. So nothing lets a child that traps SIGTERM and writes a lot while it cleans up actually finish.

I am adding a Terminate action. It sends SIGTERM to the group and then loops on try_wait until the child ends or the grace runs out. On each pass it polls and reads the streams, passing a callback that discards everything, so no line reaches on_line after the stop. If the child ends in time, its status is returned. Otherwise the code falls through to the existing kill-and-reap path. If the poll fails with anything other than EINTR, it just waits for the exit for whatever grace is left.

The grace belongs to the Command, set by stop_gracefully, and not to RunOptions. The same setting should also govern the exit clean-up, which per the new header text sends SIGTERM and waits the grace before SIGKILL. Child::State therefore carries stop_grace, and the Child exposes it. When a Command sets no grace, Terminate falls back to kDefaultStopGrace. Still to check: the clean-up path that kills at exit needs to honour the grace, stop_child needs the readers and poll_interval passed in, and State needs a deadline-based wait_until. I also want a public signal_group on Child so callers can send any signal to the whole group.

Edge cases:
- If signal_group fails, terminate_within_grace returns nullopt and the code drops straight to kill.
- When the grace has expired, ms_until is 0 and the loop exits.
- A child that writes more than a pipe holds during cleanup must not block, which is why the reading continues.
- The cancel doc should say the run returns only once the child has ended, or has been killed after its grace.

Tests should use a fake child that traps TERM, notes it got it, and in one mode floods stdout, sleeps, and exits. It also ignores SIGPIPE, the way node does. In the "ends" mode the run should finish before the grace with "done" written. In the "stays" mode it should take at least the grace and leave no "done". In both modes the TERM note must exist, the only line seen is "started", and the pid must be reaped. A second test should cover a task that stops waiting, checking that the grace still applies on the run's own thread.